The Sway backend keeps its own private helpers for naming the wallpaper link and for swapping that link into place in one step. Other desktop backends that also point at a picture through a link need the same behaviour. That logic should be available to all of them instead of living in one file.

Today the Sway backend file holds two static helpers. nextLink takes the picture's suffix and lowercases it. It keeps the suffix only if it matches a short plain pattern, then hands it to alternateName so the name alternates between the "-a" and "-b" forms. placeLink makes a ".new" symlink and renames it over the link, removing the temporary if the rename fails. Both helpers depend on nothing Sway-specific apart from reading state.link. So I move them into the shared helpers that already declare alternateName and isOwnFile. I rename nextLink to linkName and have it take the previous link as a plain string rather than a DesktopState, which keeps the shared code free of that type. The header comment says the suffix matters because some desktops tell formats by it.

The Sway call site switches to passing state.link. The shared source file needs QRegularExpression and cstdio for ::rename, and the Sway file probably no longer needs QFileInfo. Tests should pin down several cases. A picture with a plain suffix gets the lowercased suffix. One with an odd or over-long suffix gets none. The "-a"/"-b" alternation follows the previous name. placeLink replaces an existing link, and it leaves no ".new" file behind when linking or renaming fails.